When a command, a replacement, an insertion or a new base tile is refused as too large, the user only learns that the mosaic would be too big. Nothing says which limit was crossed, what the value would have been, or what the allowed bound is. Tools that report refusals, such as ornamo-render and the rule workshop, need that detail so people can fix their rules or tiles. Each oversize refusal should name the limit, the value and the bound. The message should write large numbers with digits grouped by three, and it must handle negative values, including the most negative 64-bit one.

Right now the stack tests in this file only check which refusal comes back and that the model is left untouched. The "extent 600 x 3 x 40" row and the "too many placements" row expect `tooLarge`, and so do the 65535-wide part applied twice and the 547 × 547 base tile. None of them says why. The fit checks behind them answer yes or no: `fitsAfter` and `Span::fits` return a bool, so the value that crossed the line is gone by the time the refusal is built. To report numbers, the check has to keep the value.

So on the model side I want the spans to carry the actual stretched values and not a yes/no. The value should be exact while it fits in 64 bits, and pinned to the nearest 64-bit end when a product or a sum leaves that range. The wrap to 32 bits in `transformed()` stays. The fit check then compares real numbers, and the refusal's detail can hold an excess: which limit was crossed, the value it would have had, and the bound. I could add an extra flag to each refusal instead, but that still loses the number. Keeping the extremes as 64-bit values gives the reason and the figures in one place.

In the tests, each row gets an excess field that defaults to empty. The unusable rows and the memory row then assert that no excess is reported. A memory shortfall or a broken pattern is not a size limit. The two oversize rows give concrete figures. The extent row expects 6 × 600 × 40 against 65 535. The placements row expects 12 × 22 000 placements against 65 535. I check the detail only on `applyCommand`; replace and insert still go through `expectNothingChanged` for the refusal kind. The twice-applied 65535-wide part should report Enlargement with 65535 × 65535 against 2 147 483 647. That value is past 32 bits but well inside 64, which is exactly the case the old bool threw away. The 547 × 547 tile should report Extent with 120 × 547 against 65 535.

Formatting needs its own test. Grouping by threes has edges at 0, at 999 versus 1000, and at negatives. Negating the most negative 64-bit value overflows, so the formatter has to work from the unsigned magnitude. I'll test 0, 999, 1000, 65 535, −2 147 483 648 and the 64-bit minimum. I also want one whole sentence checked exactly: a placements excess of 531 441 against 65 535 should read "Mozaika by mala 531 441 dielov; najviac je 65 535." That fixes the wording, the spacing and the final period together.

Some of this still needs a look. The comparison of the excess needs equality on the excess type, since `EXPECT_EQ` uses it. The bound phrase switches between "najmenej" and "najviac" depending on which side the value lies, and no test here covers the lower-bound case yet. The coordinate limit is also untested here and may deserve a row later.

Other code has to follow along. `detailedText` should append the excess sentence only when a limit was actually exceeded. The window's message box keeps the short text of the refusal. The replay tests elsewhere still expect the stack to apply cleanly. I should make sure that stretching the spans with the pinned values does not change which results are accepted, only what is reported about the ones that are refused.